The source formatting is inconsistent. Function bodies open their braces on a separate line, include lists are out of order, and trailing comments in the TReportJob struct are padded into uneven columns. The code should be brought to one consistent project style throughout so that reading it and reviewing future changes is easier. Behaviour must not change.

This is a formatting-only pass. In TReportJob, the trailing comments on title and group are padded far out. The comments on internal and settingDim sit in the same column as those. A formatter aligns trailing comments only within runs of adjacent commented members, so title and group each get a single space. The internal/settingDim pair gets aligned to each other. The same style change elsewhere moves opening braces onto the signature line, re-wraps long argument lists, and sorts includes alphabetically.

Nothing semantic moves. Member order, default initialisers and types in TReportJob stay exactly as they are, so layout and aggregate behaviour are untouched. I rely on the formatter rather than hand-editing each file, so the result is reproducible. The existing report tests, such as SettingReport's pdftotext checks, should pass unchanged. A build with no warnings is also confirmation enough.